The test that checks each icon look-and-feel (undo, save, left and right) draws inside its button in its own colour, both up and pressed, is laid out differently from the rest of the code. Its four-entry table spans four lines and its outer loop has braces it does not need. I want it tidied to the project's usual layout, with nothing it checks changed.

The test builds a table pairing each IconLookAndFeel with a flag saying whether the icon is stroked. For each entry, and for pressed both false and true, it paints a 100×40 DrawableButton into a transparent ARGB image. It then expects solidColoursOf to find exactly one colour: white for the stroked chevrons, offWhite for the filled icons. Nothing there is wrong. The only problem is layout: one table entry per line, and a brace pair around an outer for whose body is a single inner for statement. I am reflowing the table to two entries per line, still aligned under the opening brace, and dropping the outer braces. The result matches how the surrounding code is wrapped, which is probably the formatter's column limit.

Removing the braces changes no meaning. The loop's body is one statement, there is no else to attach wrongly, and the structured binding of lnf and stroked still covers the inner loop. The table keeps the same four entries in the same order with the same flags, so every icon and button state is still checked against the same expected colour. No other code needs to change for this. The test should pass exactly as before, and that is the whole check that the reflow kept it intact.